Today an NFC-e line whose ICMS is substitution (CST 10, 30, 60, 70 or CSOSN 201, 202, 203, 500) goes out even when the product has no CEST, or has a masked or short one. The authority then refuses the document. The attendant should get the refusal up front, in plain words, naming the product and the CEST it has. A CEST stored masked, like "03.007.00", should be accepted and sent as digits only.

Right now `recusaNaNFCe` turns a line away only for a CST or CSOSN the model does not allow, a CFOP that does not fit its code, or a GTIN with a bad check digit. `TLinhaFiscal` has no CEST field, so nothing catches a substituted item without one. Building the document also copies the product's CEST as stored, mask and all. I will add a `cest` field, kept as stored, and two helpers in the header. `cestDoDocumento` keeps the digits only. `icmsDeSubstituicao` takes one code set that covers both regimes, so I don't branch on `simples` again. The check goes last in `recusaNaNFCe`, after the GTIN check, and uses the code already chosen for the regime. Its message shows the trimmed CEST as typed. The builder will call `cestDoDocumento` as well, so what we validate is exactly what we send.

Edge cases: a masked valid CEST passes. A six-digit or empty CEST on CST 60 is refused. CST 10, 30 and 70 and CSOSN 201 to 203 are already refused earlier as not allowed, so their earlier message should still win. Tests should cover those three CEST cases on CST 060 / 5405. The refrigerant fixture needs a CEST, and the model-65 rule simulator probably needs its matching rejection.